When the packages confirmation screen is shown inside a navigation controller, tapping Confirm dismisses it, but the task screens that should follow never appear. The run starts and the user sees nothing of it. Confirming should lead to the task screens whether the confirmation screen was presented on its own or wrapped in a navigation controller. This case also needs a regression test.

Right now, confirm() takes presentingViewController() from the confirmation screen itself and stores it in a QPointer guard for the completion handler. The dismissal already works out the right object: the navigationController() if there is one, otherwise this. When the screen is wrapped, though, the navigation controller is what was actually presented. The child's own presentingViewController() is then probably null or the wrong object, so the guard holds nothing useful and the follow-up presentation of the task screens never happens. The fix is to compute the dismisser first and read presentingViewController() from it. That keeps the presenter and the dismisser consistent, and a short comment explains why. The alternative of climbing parents by hand would only repeat what the dismisser logic already does.

For the test, I present a UINavigationController that wraps the confirmation screen. I stub the run starter to succeed, resolve a good dry run, and confirm. Then I wait until root presents a different UINavigationController, and check that its top view controller is a SegmentedViewController. The test needs includes for both of those types.